The dump map can outline one byte range and mark one offset, but it has no way to show where a given byte sequence occurs across the whole file. A user who is hunting for a glyph or a known pattern must check each place by hand. The map should mark every place a searched-for byte sequence occurs, with the current place outlined more strongly and scrolled into view. Next and previous steps should move through the places. The marks must stay correct while scrolling, including in multi-column layouts, and a very common pattern must not stall painting.

At present the map view knows one range (rangeStart_, rangeLength_) and one mark (mark_). paintEvent builds the range outline inline. It takes the first and last cells of the range from geometry_.cellOf, walks the shown runs with forEachShownRun, adds span boxes for the partial first and last bands, and adds a whole rectangle for the bands in between. showOffset sets the mark and also scrolls the offset into view. For find results I need the same outline for many small byte ranges. The obvious move is to lift that inline block into a member, addByteOutline, that appends pieces to a caller's QPainterPath. The range drawing then becomes one call, and the find marks reuse the same code rather than duplicating it. The scroll-into-view part of showOffset also becomes bringIntoView, so the current find can share it.

The view receives the places as a shared_ptr to a const sorted vector plus one length, through setFoundPlaces. The searching widget can then hand over its results without copying them, and since the list is immutable there is nothing to keep in sync. A new list resets currentFound_, because an old index or offset means nothing against it. In paint I take lower_bound from the first byte of the top band minus length plus one, so a place that starts above the view but reaches into it still counts. I stop at the start of the band past what is shown. Every place in that window goes into one WindingFill path, and I fill it once with translucent orange. Overlapping places then do not leave holes, and I avoid the cost of simplifying thousands of rectangles. The current place gets a simplified path and a 2-pixel stroke. I cap the marks at MaxFoundMarks per paint, because a pattern such as a run of zeros could match on nearly every byte on screen.

Two painting details now matter more than they did with a single range. First, paintEvent collapsed the dirty region to one bounding rect per column. Scrolling then dirties scattered thin strips, and a bounding rect over them would repaint nearly the whole column. So for each rect in the dirty region I compute the band rows it covers, sort them, merge those that touch, and paint each merged piece on its own. Second, in the multi-column branch of setTopBand, scrolling moves each column's pixels, but a stroke can spill a pixel past a band's edge. At the column's top and bottom, and at the seam where the moved bands meet the newly exposed ones, that spill belongs to a neighbour that is no longer next to it. So I also update thin strips there: 2 pixels at each end and 4 around the seam, which I derive from the sign of dy. The single-column path still scrolls as before. Whether it needs the same strips is worth a look.

Edge cases include a zero length or an empty list, which I skip entirely. A current place outside the shown bands produces no pieces, because addByteOutline already drops runs that miss the touched area padded by 2 pixels. A place that spans the edge between two columns gets pieces in both. Setting the current place triggers bringIntoView, which recentres only when the band lies outside the visible ones.

Outside this file, the header needs the new members, a forward declaration of QPainterPath, and <memory>. The dump-map widget drives the search in a background thread, passes the results in, steps through them, and runs the last pattern again when the file changes.

Tests should pin down a few behaviours. A place that starts above the top band but overlaps it is still drawn. The current place scrolls into view. Setting new places clears the current one. After a scroll in a multi-column layout, the pixels at the seams match a full repaint. Painting a pattern with more matches than the cap still finishes, and the range outline looks exactly as it did before.